Degraded mounts and the related read-only paths are meant never to write to the member images that are present. Today the test helpers give no cheap way to confirm that. Member images are large and mostly sparse, so reading and comparing them whole is slow. Tests need a simple before-and-after check that tells whether anything was written to an image: its length, its modification time, or any of its data. That check is what proves the promise that a degraded mount only reads.

The test helpers can already copy a sparse image. `copy_sparse` walks the data regions with lseek and SEEK_DATA and SEEK_HOLE, but nothing summarises an image so that a test can compare it before and after an operation. With a degraded open now possible and a degraded mount forced to read-only, the tests need to show that the surviving members come out untouched. A member image can be hundreds of MiB, as the 400 MiB member in the discovery test shows, and holding two full copies to compare would be wasteful.

I plan to add a small `FileFingerprint` with the file's size, its modification time in nanoseconds from `st_mtim`, and a checksum of its data. It gets a defaulted `operator==`, so tests can compare two prints with EXPECT_EQ. The `fingerprint` function opens the file read-only with O_CLOEXEC and calls fstat. It then follows the same SEEK_DATA and SEEK_HOLE loop as `copy_sparse`, reading each data region through a 1 MiB buffer with pread. The checksum is FNV-style and mixes in both the offset and the value of every byte that is not zero. Zero bytes are skipped, so an image hashes the same whether the file system stores a zero run as a hole or as allocated blocks. A write of only zeros therefore leaves the checksum unchanged, but the size or the modification time would normally still catch it. That is why all three fields are kept. Mixing in the offset means moved data also changes the hash. The new header needs sys/stat.h for fstat.

As edge cases, a file that fails to open raises a test failure and returns a default print, so later comparisons fail as well. A short pread is reported as a failure too. Tests would probably take a print of each member before a degraded mount or read and expect an equal print afterwards.